The grid code does not follow one formatting style. In this header the access specifiers sit flush with the class keyword, and the TFieldType enumerators are packed several to a line. Other files in the grid and export code put a case label and its statement on one line, and some statements run past the line width. This makes diffs noisy and review harder whenever someone touches these files. The sources should be brought into a single consistent layout, with no change at all in behaviour, names, values or declarations.

Today this header declares GridError, GridEnvironment and FixedGridEnvironment with "public:" at column zero, while members are indented four spaces. The TFieldType enum lists its enumerators from ftUnknown to ftFMTBcd packed onto a few long lines. Elsewhere, the switches in fixed4, htmlAlign, rtfAlign, putHtmlEscaped, formatValue and fieldTypeOf keep the case label and its return or assignment on one line. A few calls, such as the HTML doctype write and the push_back in setFieldSettings, run past the column limit. Nothing is wrong at runtime. The code just reads unevenly, and any edit tends to drag in unrelated whitespace churn.

I am treating this as a pure reformat applied across the affected files, not hand edits to one file. In the header, access specifiers get a two-space indent, and the enum gets one enumerator per line in the existing order. Order matters most there. TFieldType has no explicit values, so each enumerator's number depends entirely on its position. Reordering, dropping or merging any name would shift every later value, so I have to keep the sequence exactly as it is. In the other files, case labels move onto their own lines with the body indented under them. Long calls and string literals wrap after the opening parenthesis, and the adjacent-literal concatenation in putRowStart stays as it is, so the output bytes do not change. A short body like TBookmarkList::remove collapses onto one line, and bindColumn splits because it is too long. The style rule decides these cases, not my taste.

There is no new behaviour to test. The check is that everything still builds and the existing tests pass unchanged. The HTML and RTF export output in particular must match byte for byte, since those string literals only get rewrapped. It would also help to confirm that the numeric values of the TFieldType enumerators are unchanged.